Writing many settings in one batch finds each key in the file separately, once per write. I want a batch's writes to be found together in one walk over the lines, at the next read or at commit. WriteIniPar must still return false at once, with nothing changed, for a key that no line can hold. Reads in the batch must still see the batch's own earlier writes.

Today WriteIniPar goes straight to KeyValueTable::setValue. That call rejects any key that storableLine would alter, then calls findBaseKey for every write, so a long batch searches the file over and over. I plan to queue the writes in SettingsBatch and apply them through a new setValues. It will find the keys the same way valuesBytes does, so I pull that lookup out into firstKeyLines. Reads and commit apply the queue first, so a batch still reads what it wrote. Deferring creates a problem: WriteIniPar has to report a refusal before anything is applied. So I need a canStore check that rejects keys exactly as setValue does: no CR or LF, no lone surrogate half, and false whenever m_tooLong is set. I write it as a direct scan rather than building the storableLine string for every write.

The test has to pin down that canStore agrees with storableLine(key) == key. It should cover empty and blank keys, CR, LF and CRLF, a BOM prefix, U+FFFD and U+FFFF, a valid pair, a lone high half, a lone low half, a reversed pair, and a high half after text or before a valid pair. For each key it should also check that WriteIniPar returns the same answer, and that an accepted key reads back 5.